The format catalog only knows the first version's three categories and their eighteen formats. Modern formats such as HEVC, AV1, VP9, Matroska, Opus and FLAC are wanted. A settings file made by an earlier version has no entries for them, so those formats must still load and run on sensible defaults.

Today the header describes a fixed catalog of three categories. A format's code is its category code times 100 plus its position, so nothing in the header can tell an old format from a new one. I am adding a fourth category at index 3, kModernCategory. IsModernFormat checks code / 100 against it. The code >= 0 guard does not matter for category 3: C++ division truncates toward zero, so a negative code can never divide to 3. I keep the check in the header next to the catalog, so callers have one place to ask. The other option would be hard-coding 300..305 ranges at each call site, which breaks as soon as a seventh modern format arrives.

Elsewhere, loading choices and building the values to write have to use this check. A modern format whose section is missing from the settings falls back to the profile's defaults with letterbox zoom. Old formats keep their current behaviour. The catalog test should pin the four category texts, codes 300–305 with their labels, IsModernFormat(305) true and IsModernFormat(206) false.